A batch run's exit status says almost nothing today: any failed request gives 1. Scripts cannot tell a server refusal from a bad input line, an unreachable host, or a request that may or may not have gone through. Each line's outcome should count toward a more detailed exit status.

Right now perform_request gets back only the interpreted pair. It marks the line failed when the result is Failure and always sets sent to true, even when the request never left. refused_line only sets failed. That leaves ordered_output with a yes/no per document and nothing else. I am changing run_request to return a request_result, which carries the pair plus what became of the request. From the pair's result and that outcome, class_of gives each line an outcome_class, and ordered_output can keep the most severe written class for the exit status. A refused line is a usage problem. sent now comes from may_have_been_taken(outcome) instead of being hard-wired, so a request that never reached the host no longer counts as sent. I still need to check everything else that reads sent.

All the fields have to be read from request.pair before it is moved into document. Otherwise failed and outcome would look at a moved-from pair. When something unexpected happens, the outcome defaults to incomplete, because the request may already be out by then. So a failure like that should probably land in outcome_unknown, not not_reached. Tests should cover three cases. A refused line gives usage. A connection that fails before anything is sent gives not_reached with sent false. A successful reply stays success.